The economy simulator can only run a named level for a number of days. There is no quick way to measure how long the daily economy takes to compute, so slowdowns go unnoticed until towns feel sluggish. I want a bare "econsim --bench" command that times the daily economy on generated towns and reports the results. Any other use should still print usage.

Right now main walks argv and picks out --levels, --scenario and --yearly. Everything else goes into args. Any leftover argument starting with "--" counts as an unknown option, and anything other than exactly two args (LEVEL and DAYS) prints the usage line and returns 2. So a benchmark run has no entry point. I want the timing logic in its own source file, econsim_bench.cc, exposed as econsim::RunBench(), in the same way the yearly and scenario modes live in their own files. I'll add that file and declare RunBench in whatever header the other modes share, which still needs a look. Main only needs to recognise --bench and hand off to it.

The benchmark builds its own towns, so level, days, --levels, --yearly and --scenario mean nothing to it. I only accept --bench when it is the sole argument (argc - 1 == 1) and return RunBench()'s result straight away. If --bench comes with anything else, I treat it as a usage error and don't silently ignore the other options. The usage message gets a second line showing "econsim --bench". I also update the header comment. Tests should check that "econsim --bench" runs and exits with RunBench's status, that "--bench LEVEL DAYS" and "--bench --yearly" exit 2 with both usage lines, and that the normal LEVEL DAYS runs behave as before.